traceCurve always samples x from -10 to 10 and keeps only y strictly between -10 and 10, whatever the plot's viewing window is. Curves should be traced and clipped against the window's left, right, bottom and top edges, so changing the window changes what gets drawn.

Right now traceCurve uses integer constants a = -10 and b = 10 for the x range. The visibility test also compares y against the literals -10 and 10. These numbers repeat what the default window probably is, so any other window either draws the wrong part of the curve or clips it wrongly. I'll build a View, read left and right as doubles for a and b, and test y against window.bottom and window.top using the same strict inequalities. The loop, the step, the value_or(0) fallback and the joining of skipped samples all stay the same.

The alternative is to pass the window in as a parameter. That changes the signature and every caller, so for now I construct a default View locally. Whether a View can be set from outside needs a look. Because a and b are now double, the loop bounds and any step computed from them are no longer integer arithmetic, so I need to check how step is derived. A test should pin down that a default window still plots exactly as before, with samples at y equal to a boundary excluded. It should also show that a non-default window moves the sampling range and the clip band.